The command-line tool's Spanish messages, usage texts and command summaries write every accented letter as UTF-8 byte escapes, such as "conexi\xC3\xB3n" or "vac\xC3\xAD" "a". The settings commands (conexion, correo, cola) are full of these escapes, which makes the wording hard to read, review and correct, and easy to break when editing. The texts should be written as plain readable Spanish with the accents typed directly. Users must see exactly the same output as today, byte for byte. The same clean-up is wanted in the other command and slip texts.

Today the settings code (invalidValue, show, runSettings, and the usage strings in kConexion, kCorreo and kCola, plus the conexion command summary) builds its Spanish text from UTF-8 byte escapes: ó becomes \xC3\xB3, á becomes \xC3\xA1, ú becomes \xC3\xBA, í becomes \xC3\xAD. The program behaves correctly, because the bytes written to the terminal are valid UTF-8. The cost is readability. A sentence such as the one explaining that an empty answer keeps the saved password cannot be read or proofread in the source, and a typo in an escape would go unnoticed.

One form makes the problem worse. Wherever an escape is directly followed by a letter that is also a hex digit, the literal has to be split in two, as in "vac\xC3\xAD" "a", "env\xC3\xAD" "a" and, in the calcula command, "c\xC3\xB3" "digo". A hex escape in C++ consumes every hex digit that follows it, so "\xADa" would be read as one oversized escape. These split literals are the part most likely to go wrong on the next edit. Once the accented letters are typed directly, the splits are no longer needed and each literal becomes one ordinary string: "(vacía)", "envía las", "código".

I am not adding a translation table or a message catalogue, and I am not replacing the escapes with named constants. The program speaks only Spanish, and the strings belong where they are used. The simplest readable form is the text itself in UTF-8. The output stays the same as long as the compiler reads the source as UTF-8 and keeps UTF-8 as the execution character set. GCC and Clang do both by default. MSVC needs /utf-8, so the build settings still need a look before I rely on this. If that flag is missing, the bytes would silently change on that compiler.

Nothing else about behaviour moves. The bytes of each string are identical, so padRight, which is probably byte-based, pads exactly as before, and the secret-field display, the exit codes 1 and 2, and the usage output are unchanged. The same substitution belongs in the other texts the tool prints: the general help and the exit-code text, calcula's option errors and its --tiempos line, the slip job name "Liquidación de sueldo …", and the employer contributions line in the text slip. I will apply it to all of them in the same pass, so that no file mixes the two styles. In the same round, the GUI's main sets up its Qt Spanish translator through one shared helper, so that the console-only help and version path also gets Spanish Qt texts. That is separate from the escape clean-up.

Edge cases: I need to make sure no literal keeps a stray half-escape, and that every split pair is merged with no space lost or added. "(vac\xC3\xAD" "a)" must become exactly "(vacía)", and "env\xC3\xAD" "a las" must become "envía las". I also need to check that the editor saves the file as UTF-8 without a byte-order mark, which some tools might otherwise add.

A test should pin the exact bytes. It should compare the conexion usage text, the "(vacía)" display of an empty secret, the "opción desconocida" and "valor inválido" errors, and the invalidValue messages for Host and Port against the expected UTF-8 byte sequences. It should also cover the general help and the slip job name. That way a build with the wrong source charset fails the test instead of printing mangled text.